Copying a frame range out of the cycle ring walks every held record twice: once to count matches, then again to copy them. For wide copies that is wasted time on a path that runs alongside frame work. One pass over the ring is wanted.

Today cyc_ring_copy first sets oldest, count and totals. If the ring has records, it loops from out->oldest to ring.count and counts the events whose frame falls in [first_frame, last_frame]. If nothing matches it returns true. Otherwise it mallocs exactly that many CycRingCopyRecord entries and loops over the same slots again to copy. That first loop exists only to size the buffer, so every copy touches each slot twice. I'd rather allocate for the whole held window, ring.count minus out->oldest, and fill it in the existing second loop.

Over-allocating for a narrow range is cheap: malloc probably hands back lazily-committed pages, and only the entries actually written get touched. The early return now fires when the ring is empty of held records (count equals oldest), not when nothing matches. So a range with no matches now comes back with a non-null, empty allocation, assuming the copy loop still keeps its own count. Callers that free the records, or test records against null, need a check. Tests should cover an empty window, a range with no matches, a full-range copy, and a narrow range, and confirm the returned count and contents match the old behaviour.